When a station runs as part of a shop with the shop queue enabled, startup can fail because the presence lock is taken beside the station's journal file. That file's directory may not exist if the station has never written a journal. Startup should succeed on a fresh station.

In `run`, when a shop is configured and ORDAVEL_SHOP_QUEUE is on, I call `presence.take(Journal::defaultPath(), error)` before opening the `service::ShopQueue`. The lock sits next to the journal path. A station that belongs to a shop may never have created its own journal, so the parent directory of `Journal::defaultPath()` can be missing. Taking the lock then probably fails, and `run` returns through `fail(error)` before the queue ever opens.

My fix is to create the parent directory with `std::filesystem::create_directories`, just before taking the lock. I use the `error_code` overload and ignore the result. An existing directory is fine, and any real problem such as permissions will still come back through `presence.take`'s own error. That keeps a single failure path. I would rather not make `presence.take` create directories for every caller. The comment should say why the directory can be missing. A test should start a shop station with no journal directory and check that the lock is taken and the queue opens. A second test should check that an existing directory still works.